Images that are decoded at their own native size come back with garbage pixels or crash when used later, except for CMYK images. Any image returned at its natural size should hold valid pixels that stay intact after decoding finishes.

In `decode`, `pixels` is a QImage that borrows qpdf's buffer from `data`, and that buffer is released once the function returns. The CMYK branch already handles `size == full` with `pixels.copy()`. The other branch always calls `pixels.scaled(...)` and then `convertToFormat(formatFor(components))`. When the target size equals the source size and the format already matches, Qt most likely skips both steps and hands back an implicitly shared image that still points at the borrowed memory. So grey and RGB images decoded at full size refer to freed data.

I will move the `size == full` check above the component branch, so that every component count returns `pixels.copy()` at native size. CMYK then only reaches `shrinkCmyk`. Forcing a `.copy()` after every scale would also work, but it costs an extra copy whenever real scaling has already produced owned data. `drawn` is computed from the buffer before any return, so it is unaffected. A test should decode 1- and 3-component images at full size, check that the pixels are still correct after the call returns, and ideally run under a memory checker.